The command-line tools read coupon files in more than one place, and when a file cannot be read, each caller has to word and print its own message. We want one consistent report on standard error: the reader's message, followed on a second line by what was wrong. A damaged conditions file, for example one with a bad game or guarantee, should also be refused with exit 1 instead of being quietly accepted.

Today this header has helpers for parsing options and loading conditions, but nothing for coupon files. Any command that reads one calls data::ReadCouponFile and then has to check valid and print error itself. The reader already returns both an error message and a separate reason, so I am adding ReadCouponFileOrReport. It writes error to standard error, then reason on its own line when reason is not empty, and hands back the CouponFileData. Callers still check valid themselves and choose their own exit path. I am not throwing here, because the coupon reader reports through its result and not through exceptions. The header needs to include data/CouponFile.h.

The comment on loadConditionsFile has to change too. LoadConditions now raises FileError for a damaged file as well as an unreadable one, so the comment should say both end in the reader's FileError and exit 1. Tests should check that an unreadable coupon file prints both lines, that an empty reason prints only the first, and that a conditions file with a bad game text exits 1.